The parallel fetch test checks that crawling with several threads yields the same stored rows as crawling one request at a time, but it never checks what the crawler actually asks the server for. With read-ahead loading, the crawler may request pages it never admits, for example past the page limit, or request the same page twice. Nothing catches either. The wanted outcome is that, on the plain HTTP stack, every page the server sees requested is one the crawl admits, and no page is requested more than once. This should hold at any thread count, including under a small page limit.

Today the test serves a local site and runs each case at several thread counts. It checks the observer's call sequence and compares all stored rows across runs. That proves the results match, but a crawler that fetches extra pages and then discards them would still pass. To see the traffic, I register a logger on the embedded httplib server that records each request's target. The logger probably runs on server worker threads while the test thread reads the list, so I guard the vector with a mutex. I clear it before every crawl so each run is judged on its own requests.

After each run I read the URL column of PAGES, sort it, and check that each requested target, turned into a full URL with site.url, is found there. I also sort the targets and use adjacent_find to reject duplicates. The failure messages name the thread count, and the one for a request that was not admitted also names the target. An EXPECT_GE of at least five requests makes sure the logger really fires, so the loop cannot pass trivially on an empty list. I apply this only to HttpStack::V1, because the other stack requests a redirect's target as well, and that would show up as a request without a matching admitted row. A looser rule for that stack would weaken the check more than it helps.

The existing cases mostly use a limit of 1000. The one small limit, 9, runs on V3, so the limit edge, where read-ahead most likely overshoots, is never tested on V1. I add a V1 case with redirects on and a limit of 7. If the loader currently admits pages only after fetching them, it will fail these checks, and the scheduling code will then need changing so admission is decided before a request goes out. That still needs a look.